On Windows, a file lock misbehaves when it is not used entirely on one thread. A transaction that starts on one thread and commits on another cannot let go of its lock, so the file stays locked until the first thread ends. Also, two locks taken on the same file by one thread do not exclude each other: the second succeeds at once instead of waiting or reporting busy. Locks should behave as they do between processes, and as they do on POSIX: any thread may release one, and two locks on one file always exclude each other.

Today `FileLock::acquire` on Windows builds a mutex name from the file's volume serial and file index. It opens the named mutex under `Global\` (falling back to `Local\`) and waits on it for at most `waitMs`. It keeps the handle in `mutex_`. `release` calls `ReleaseMutex` and `CloseHandle` on whatever thread happens to call it. The trouble is that a Windows mutex belongs to the thread that waited for it. `ReleaseMutex` from any other thread fails, and the lock stays held. The owning thread can also wait on the same mutex again and succeed at once, because mutexes are recursive. So a second `FileLock` on the same file from the same thread is not excluded, which is unlike two processes. A library transaction ends on whichever thread commits it, so both cases are reachable.

I want to keep the named mutex rather than switch to a semaphore, which has no owner. A mutex is let go when its holder ends, and the wait then returns `WAIT_ABANDONED`, which we already treat as "the lock is ours now." A crashed process therefore never leaves the file locked forever, and a semaphore would lose that. To keep this while removing the tie to the calling thread, I give each lock its own thread, which does all the waiting and holding. The caller asks that thread to acquire or release and blocks until it answers. Every mutex then has exactly one holder thread per lock. This makes two locks in one process, even on one thread, exclude each other. It also lets any thread release the lock.

The keeper is a small struct in an anonymous namespace. It holds the thread, two auto-reset events (request and done), the question being asked, the name, `waitMs`, the result `Fault` and the held mutex handle. Its thread loop waits on `request` and acts on the question. It acquires for `kAcquire`, releases for both `kRelease` and `kStop`, signals `done`, and returns after `kStop`. The thread starts through `_beginthreadex` with a 64 KiB stack reservation, since it does almost nothing. It starts lazily on the first `acquire`. If creating the events or the thread fails, `acquire` returns `Fault::kOther` and cleans up whatever was made. The keeper stays alive across acquire and release cycles and after a failed acquire, so it can be reused. The handshake allows one question at a time, which fits a lock being used by one thread at a time.

Edge cases. `release` only asks the keeper when `held_` is set, so a failed acquire never sends a spurious release. Stopping also releases, so a destructor on a held lock frees the mutex before the thread ends. Stop waits on the thread handle before closing it and the events, so no dangling access remains. A busy timeout still maps to `Fault::kBusy`, and other wait failures map to `Fault::kOther`.

The header must change as well. `mutex_` becomes `keeper_`, and the destructor can no longer be inline, because stopping the keeper is Windows-only. The header declares `~FileLock()`, and the other platform sources each define it as plain `release()`. The header comment should explain why each lock has its own thread.

A test should take a lock on one thread, release it on another, and then show that a fresh lock on the file succeeds with a short `waitMs`. It should show that two `FileLock`s on one file from the same thread give `Fault::kBusy` on the second. It should check that destroying a held lock lets another acquire it, and that re-acquiring after a busy failure works on the same object.